When the backup store sits in the game folder under another spelling, such as "kestro BACKUP", the damage refusal still names it "KESTRO backup". The user is then pointed at a folder spelled differently from the one on disk. The refusal should name the store the way the system lists it, falling back to the program's own spelling only when the store was never found.

Today `damage()` hands back a reference to `damage_`. `StoreDamage` only carries the other spelling, not the store's own, so the report can only quote the constant folder name. I want the found spelling to travel with the damage. `damage_` is filled in many places, and the store's shown spelling is learned separately. So I keep that spelling in `storeShown_` and have `damage()` return a copy with `store` filled from it, instead of threading the name into every place that records damage. `storeShown_` still has to be set where the store is found, probably through `shownAsFound`. The report falls back to `kStoreFolder` when `store` is empty.

While here, I am fixing how two spellings are ranked. For `TwoStores`, `rankOf` only asks whether a state file exists. I am adding `copiesIn`, which walks down to each kept copy and scores it 2 when the state file records it and 1 when a file is merely named as a kept copy. A recorded copy then outranks everything through `kHoldsRecorded`. The AlsoRecorded advice gets clearer wording too. A test should move the store to "kestro BACKUP", empty its state file, and check that the refusal quotes that spelling.